The installed-package consumer check covers URL redaction, base64 and logging, but it never checks that the run-time resources such as the shader files can be found once the library is installed. A broken install layout would go unnoticed. The check should fail when a known shader cannot be located beside the installed library, and it should print where the resources were found.

This small consumer program links against the installed package. It checks that a redacted RTMP URL matches a fixed string and that base64 of "foobar" gives "Zm9vYmFy". It then logs a warning through RVLogWarn, flushes and prints the package version. Nothing in it touches the resource lookup. So a package whose shaders are not installed, or not placed where the library looks for them, still passes. I want the consumer to resolve a real shader through WispShaderStore, the same way library code does. Rebuilding the path by hand in the test would only prove my own guess about the layout. I pick "shaders/fshTail.glsl" as a probe and return a distinct code, 4, when resourcePath comes back empty. That keeps a failure here apart from the earlier exit codes.

I also print resourceDirectory() so a failing or odd run shows which directory was searched. For this to build, the installed headers probably need to include filters/WispShaderStore.h, and the install step must ship the shaders directory next to the library. Both still need a look. The console-log header is also moving onto platform::consoleLog, so the public headers should pull in only platform code and not fmt. The test should pin down two things: that the program returns 4 when the shader is missing, and that it succeeds when the install is correct.